A JSON-RPC connection is cut only when a partial frame makes no progress for a set time. A peer that sends one byte at a time, or reads its replies very slowly while reading is paused for back-pressure, can keep its connection counted as busy without end. That holds a slot other clients need. Each request should instead have a time bound from its first byte, so a peer that overruns it is dropped and frees its slot. The same bound should apply on the TCP and WebSocket servers.

Today TcpSession owns a StallTimer driven by TcpServerLimits::stall_timeout. After each read it disarms the timer when the reader is idle. Otherwise it re-arms it, and every arming pushes the expiry out by the full timeout. So any trickle of bytes keeps a partial frame alive indefinitely. When writes_.pauseReading() is true, onRead simply returns, and no timer watches how fast the peer drains its replies. I am replacing stall_timeout with a RequestBounds field and StallTimer with a RequestTimer that wraps a RequestDeadline. The deadline is tracked per request from its first byte rather than per stretch of silence, so trickling no longer buys extra time. The bound also has to tell header from body. SofReader therefore gains inHeader(), and onRead counts the frames completed in one read. A new frame that begins in the same read as a finished one then restarts the deadline instead of inheriting the old one.

I am adding a helper, boundRequest(frames_done, bytes). It ends the deadline when the reader is idle. It begins a header deadline on a new header and begins a body deadline when a body starts. Otherwise it reports progress through moved(bytes), and then it arms the timer. While reading is paused, the deadline switches to the body phase so that reply consumption is bounded too. I also add written_ so partial writes of the front reply can be counted as progress. That work probably lands in onWrite, which still needs a look. The WebSocket server should use the same bounds. Tests should check that a slow trickle is dropped within the bound even though it never fully stalls, and that two frames in one read each get a fresh deadline. They should also check that a peer which never drains its replies is dropped while paused, and that a dropped connection releases its busy slot.